A script with a malformed expression, such as an operator missing one of its operands, or a name that never resolved to a declared item, currently gets past the type check and the designator setup. It then fails later, when the engine reaches for the missing child or item. It should be rejected up front instead. The operator case should report a position the way a type misfit does, and an unresolved designator step should raise the usual "undeclared" script error. A broken script then gets a clear message rather than failing deep inside evaluation.

The type checker's Check walks the expression tree. For any node with a nonzero BindingRank it treats the node as a TfsOperatorNode and recurses into LeftChild and RightChild. It already handles a null node by returning a variant type, so a missing operand quietly checks as a variant and passes. I want to record the operator's position in errorPos, but only when no earlier error has been recorded. That matches how misfits are reported. If the operator has no PosText I fall back to "1:1".

Deciding what counts as a missing operand depends on the kind of operator. opNone and the two bracket kinds are never flagged. The unary operators opNot and opUnMinus only need LeftChild. Every other operator needs both children. I put this in a small static helper instead of inlining it in Check, so the switch stays readable.

The designator side has the same weakness. ResolveKind reads Step(0)->StepItem and calls HasRole on it directly. Prepare does the same for every step. If the first step's item is null, I return early from ResolveKind, which leaves AccessKind as akGeneral. Prepare then raises SIdUndeclared through fs_runtime::RaiseScriptError, so the failure lands where the engine already reports undeclared names. I still need to check that every other caller of StepItem runs after Prepare.

Tests should cover several cases. A binary operator missing its right operand should produce errorPos set to the operator's position. A unary minus with an operand should not be flagged. A designator with an unresolved step should raise the undeclared error instead of crashing.